The detection-function plot, the log-likelihood line and the circle-offset plots are written twice over in effect: each drawing routine is a template on the surface type and is instantiated once for the window's drawing surface and once for the image canvas of the command-line plots. The analysis code therefore depends on the window library, and every new routine needs its instantiation lists kept in step by hand. I want these plots written once against a single plot-canvas interface that both the window surfaces and the headless images provide. The pixels each one draws must stay exactly as they are today.

Right now the detection plot file includes both the analysis plot_canvas.h and the window's drawing_surface.h, pulls in widgets::DrawingSurface and widgets::DrawStyle, and writes draw_bars, draw_curve, draw_legend, draw_axes, plot_detection_functions and print_log_likelihood as templates on a Surface parameter. At the bottom there are explicit instantiations for DrawingSurface and for PlotCanvas. The circle-offset file follows the same pattern for draw_scale_ticks, draw_offset_histogram and plot_circle_offsets. The header explains the split in a comment: window surfaces come from drawing_surface.h and windowless images from plot_canvas.h.

Both surface types already take the same calls: line, set_font_size, set_draw_width, set_draw_style, print_text, fill_rect, clear, scale_width and scale_height. That makes the template pointless. The type can be a single polymorphic PlotCanvas in common/render. The window's DrawingSurface derives from it, and so does an image-backed canvas for the headless plots. Then the analysis code compiles once, calls through a reference, and drops its include of the window library. The alternative is to keep the templates and move the instantiations into a shared header. That leaves the window dependency in place and keeps the duplicated object code, so I won't do that. Virtual dispatch per line segment costs little next to what the painter does per segment.

For this file the work is mechanical. I remove the template headers, change every Surface& parameter to PlotCanvas&, and replace DrawStyle::Solid and DrawStyle::Dotted with the canvas's own PenStyle enum. The two local includes and the using declarations go, and so do the explicit instantiations. The header gains the common/render/plot_canvas.h include, and its comment now says the plots draw on any plot canvas. The definitions of plot_detection_functions and print_log_likelihood have to match the new non-template declarations exactly. The offset-plot file gets the same treatment. Call sites in the window and the command line probably need no change, because both already pass concrete surfaces that now derive from PlotCanvas. The old analysis plot_canvas.h and any remaining DrawStyle users still need a look.

Behaviour must not shift. The bar, curve, legend and axis geometry all stay as written: the half-step shift in draw_curve, the dotted bars for the moderate condition, the font sizes 8 and 6, and the position 0.3 × height − 10 for the log-likelihood line. All of that is unchanged. The risk is in the pen state. Dotted and Solid have to map to the same dash pattern on both canvases, and line width 2 has to cover the same pixels on each. A subtle gap here would only show in the headless images.

The enum needs care. If PenStyle lives in a different namespace, the unqualified PenStyle::Dotted has to resolve in lumbrith::analysis. It probably comes into scope through the common header, but I should confirm that it compiles without a using declaration.

The tests should pin down that the image canvas and the window surface give identical pixels for every primitive. The surface pixel tests can be retyped to take PlotCanvas& so that each case runs against both backends. That covers line ends included, rounding halves upwards, hollow and reversed box outlines, filled boxes including both corners, and width-2 lines. A comparison of a full detection plot rendered on both canvases would also catch any drift in dotted style or fonts.